The planet lists have no Moon, so users cannot ask for transits between the Moon and a planet. The Moon should be offered at the end of both lists and be usable in tables, searches and the "show all" series. For pair ordering it must count as coming right after the Sun and before Mercury. The Moon only makes sense seen from the Earth, so any heliocentric request that involves it should be refused with an informational message. A "show all" series should include Moon pairs only when the kept planet is the Moon or the user asks for them, and never heliocentrically.

Today the pair checks compare planet numbers directly. `CheckTablePair` refuses a planet paired with itself with an exclamation, then refuses `first > second` as `PairOutOfOrder`. `CheckSearchPair` refuses `first >= second` the same way. The list helpers assume a fixed layout. In the first list, index i is planet i+1, and no selection (-1) means Pluto. In the second list, index i is planet i+2. Neither the checks nor the lists know about a tenth body.

The Moon is planet 10, but in a pair it belongs right after the Sun. Raw number comparison would put it after Pluto, so a Sun–Moon pair would pass while Moon–Mercury would be refused. I could renumber the Moon into second place, but every planet number, the list arithmetic and the data lookups depend on the current numbering. A separate order rank is cheaper. `PlanetOrderRank` doubles the planet number and gives the Moon `2 * kSun + 1`, which sits between the Sun and Mercury. `PlanetsInOrder` compares ranks and is true only when the first rank is strictly lower, so the same planet twice still fails.

Both checks now take a `heliocentric` flag and share one private helper. That helper refuses the Moon heliocentrically first, using `kMoonGeocentricOnly` with an information icon, and only then checks the order. In a search, a heliocentric Moon–Moon request therefore reports the centricity message. A table checks the same-planet case first, so Moon–Moon in a table still gets the "to itself" refusal. The list mappers get a special case so that `kMoonListIndex` maps to `kMoon` and back in both lists, ahead of the existing arithmetic, which keeps Pluto's -1 unchanged. `ShowAllPairsWithMoon` returns false for any heliocentric request. Otherwise it returns true when the user asked for the Moon or when the kept planet is the Moon.

Callers must change too. The pair chooser swaps when the raw numbers are out of order, and it must use `PlanetsInOrder` instead. Table and search call sites must pass the current centricity. `ShowAll` has to refuse a kept Moon heliocentrically before it starts. Its loop over a list must skip the Moon's index and decide separately, from `ShowAllPairsWithMoon`, whether to add Moon pairs. The header comments for the lists and the refusal kinds need a new `MoonHeliocentric` entry and a note that both lists end with the Moon.

The tests should cover several things. Index 8 must map to 10 and back in both lists. The order cases should include Sun–Moon and Moon–Mercury accepted, Moon–Sun and Pluto–Moon refused, and Moon–Moon refused. Heliocentric refusal should apply with the Moon on either side and not when the request is geocentric. The show-all rule needs its combinations covered. Existing refusal cases should keep their kinds and messages when called with `heliocentric` set to false.